Some test byte strings give their length as a hand-counted number next to the literal. The JPEG fixture in the image-request test claims 18 bytes, but its literal holds only 16, so the string is built from bytes past the end of the literal. I want every such fixture's length to follow from its written bytes. Then the data is well defined, and the fixtures stay correct when someone edits them.

In `UnusableSuccessfulRepliesAreUnknown`, the `jpeg` fixture is built with the pointer-and-count constructor and a count of 18. Counting the escapes gives 16 bytes: the image marker, the APP0 marker, the length 0x0010, "JFIF", a NUL, version 1.1, units 0, and the first density bytes 0x00 0x01. The count runs past the literal's terminating NUL, which is undefined. I think the intent was a header that reaches through both densities, so I'll append 0x00 0x01 and make it 18 real bytes. I'll also add a comment naming what those bytes are. `short_png` does count to 10, but the office-package "no end record" literal holds only 19 bytes, not 22. The first is correct, but the second also runs past its literal, and the same pattern is fragile there.

A plain `std::string` from a `const char*` would stop at the first embedded NUL, so that is not an option. The `s` literal from `std::string_literals` takes the whole array length, so nothing has to be counted by hand. I'll add the using-directive to both test files. One edge case to watch is the greedy `\x` escape: a hex escape followed by a letter from a to f would absorb it. The letters that follow escapes here (J, P, space) are not hex digits. The JPEG case should still be classified as unknown.